When the add of several files is stopped, or the window closes while files are still being probed or opened ahead of their turn, the preparation does not end promptly. Its workers keep reading slow or long files to the end before it can go. Cancelling should make every probe and opening under way give up its reads at once, so that Stop and closing respond quickly and nothing half-made is left as a task.

Today Cancel only sets FCancelled under FLock and wakes the workers, which keeps new files from starting. A worker already inside Prepare stays there: TAVProbe::LoadFile or FComponent.MakeTask reads until it finishes, and the destructor has to wait for that. So a long file holds up the stop. Checking FCancelled between steps would not help, because the time is spent inside a single read. The reads themselves have to see a flag. I am adding an atomic FStopReads that Cancel sets next to FCancelled. It is set outside the lock so the readers can poll it without locking. Its pointer goes to the probe through SetStopFlag, and to MakeTask as a new optional AStop argument that passes it on to the task's opening. The probe's flag is cleared once LoadFile returns normally. MakeTask clears the task's flag as well, because the flag may be gone before the task is. Callers of MakeTask that do not pass the argument behave as before, since it defaults to null.

The test makes the fake component's openings run until they are stopped. It starts two workers on the same file with probing off and waits until both openings are under way. It then destroys the preparation and expects it to return with no tasks made.